When a record's byte holds a value that a dropdown has no entry for, the list shows the placeholder "Value N (not in list)". That text is cramped, and it never says what happens on save. Users can't tell whether saving will overwrite or drop the odd value. The placeholder should be short, just "Value N". A hover explanation, also readable by assistive tech, should say the image holds N, the list has no entry for it, and saving keeps N unless the user picks an entry.

Today `showIndex` works out whether the stored value maps to a list index. If it doesn't, it sets the placeholder to "Value %1 (not in list)", selects -1, and keeps the raw value in `m_unlisted` so saving can write it back. That behaviour is right, but only the placeholder tells the user about it. The placeholder has to stay terse because it sits inside the combo box, so the explanation belongs in a tooltip. I shorten the placeholder to "Value %1". I set the tooltip to a sentence that names the value and says saving keeps it unless an entry is picked, and I mirror that text into `setAccessibleDescription` so screen readers get it too. When the value is listed, all of these are cleared to an empty string. The placeholder is still set before `setCurrentIndex`, as the existing comment requires.

The tooltip is new state that can go stale, so every path that resets the placeholder must reset it too. `clear()` gets the tooltip and accessible description cleared along with the placeholder. The fixed-colour branch in `show` already blanks the placeholder and resets the unlisted slot. It needs its tooltip blanked as well, or a hidden colour box could keep an explanation left from an earlier record. That branch leaves the accessible description untouched, which is probably harmless because the box is hidden, but it is worth a look. The existing unlisted-values test data needs every expected placeholder changed to the short form. The test should also check that the tooltip contains the number, so the explanation is tied to the actual stored value.